Layout changes to the table are recorded in undo in two inconsistent ways. Each layout command has to snapshot the layout into the history itself, and a user resizing a column writes the width straight into the table. Nothing bounds that width, so a width wider than a grid column can be stored. A step that changes both the columns and a width should be undone and redone as a whole. Every layout change should bound its values, mark the table modified, and be put back cleanly by a single undo.

Today TavCommon's CellChange and CellTemplate wrap their dialogs in a local LayoutStep helper. It serializes the layout into an Archive before the dialog runs and hands those bytes to History().AddLayout once the dialog returns. UserResize takes a different route. It indexes Data().Width() directly, throws InvalidArgument when the item is out of range, stores the raw width and sets the modified flag. Nothing stops a width larger than a grid column can show. A resize that happens inside an open step, or any other caller that touches the template, only reaches the history if that caller remembers the snapshot. The undo test mirrors this: it snapshots by hand and calls AddLayout itself.

I want the table's own layout setters to carry that duty. SetTemplate and SetItemWidth, and whatever the template dialog loads through, should clamp their values and set the modified flag. They should also keep the layout as it was in the open step, so that callers simply open a step and use them. I prefer this to keeping the per-command snapshot, because the snapshot approach depends on every caller getting it right, and UserResize already doesn't. The setter probably has to record the layout only once per step, so that a step holding several layout changes restores the state it began with.

SetItemWidth needs to clamp to MoxCellCtrl::kMaxPaneWidth, and UserResize should pass std::max(width, 0) so that a negative width does not wrap. CellChange now reads the dialog's columns into a local vector and passes them to SetTemplate. The test should open a step, customize the template, then set a width of 0xFFFFFFFF. It should check that the stored width is clamped and the table is marked modified. After undo, both the template and the widths should equal their values before the step, the columns should follow, and the modified flag should be cleared. After redo, the new order and the clamped width should come back.